The ranking and retention tests are scattered across too many small cases and carry redundant standard includes. The NaN check on `rank` and the "more elites than beam places" check on `retain` sit together in their own test, away from the behaviour each one guards. The stability check on `rank` for a large random input only looks at adjacent pairs and does not compare the whole ordering. I want each invariant folded into the test for the function it belongs to, and the large-input stability check made stronger, with the same coverage and fewer, clearer tests.

Today the suite has a `Rank` test that checks a small hand-built ordering, then ranks 5000 pseudo-random candidates from an `mt19937` seeded with 7 and walks adjacent pairs. For each pair it asserts non-decreasing score and, on equal scores, increasing index. A separate `RetentionInvariants` test throws NaN at `rank` and asks `retain` to keep 5 elites in a beam of 4 on ten ranked pairs, and expects `InvariantViolation` both times. That test mixes two functions, so a failure in it says little about which one broke.

My plan is to move each throw next to the behaviour it constrains. In the `Rank` test, after the small ordering is confirmed, I set one score to `kNaN` and expect `rank` to throw. The pairs get cleared right after, so modifying them in place does no harm. The `retain` throw goes at the end of the table-driven `Retain` test, and both tests get names that say what they now cover. After that, `RetentionInvariants` can go.

For the large input, the adjacent-pair walk is correct, because with distinct indices in increasing order it pins down a stable ordering. But comparing against `std::stable_sort` on a copy, using score-only less-than, states the expectation directly. It also yields a single readable equality on `indices_of`. This works because the candidates are generated with increasing indices, so candidate order and index order coincide. The scores are whole numbers 0–3 from `generator() % 4` and never NaN, so the reference comparator is well defined. With four distinct keys and 5000 entries, an unstable sort would almost surely show up.

`<string>` and `<vector>` are probably reachable through `test_util.hpp`, as the other test files rely on now, but I still need to confirm that header provides them. `<algorithm>` stays because `std::stable_sort` is now used here, and `<random>` stays for the generator. To verify, the two throws must still fire, the small ordering must stay {3, 6, 1, 4, 0, 2, 5} with -0.0 ahead of 0.0 by candidate order, and the large ranking must match the stable-sorted reference exactly.